The "Edit Scope" actions do nothing: the association window's scope button, the main window's Edit Scope command and a document's "Modify Occurrence's Scope" are all empty stubs. Users need a working scope editor for topics, occurrences and associations. For an association, whether the user may edit it must follow the same rule the association window already applies.

Today the rule that decides whether an association is editable lives in AssociationWindow as a static member, DecideAccessMode. It returns 'r' when the read failed or members are hidden. Otherwise it requires write on every readable member, except in administrator mode and single-user connections. The constructor feeds it the results of store::GetAssociation. The scope editor also needs this decision for an association, but it has no AssociationWindow and should not pull in the window's class just to call a static. So I am moving the rule out as a free function, DecideAssociationAccess. Beside it goes ReadAssociationAccess(assocId), which runs GetAssociation for the logged-in user (g_CurrentUserId, g_GroupsSql, g_IsAdmin, IsInUserGroups) and applies the rule. That way there is one source of truth rather than a copy in the editor.

The existing test has to call the free function instead, with the same cases: admin, single-user, read failed, hidden. Then I wire the three stubs to the new editor entry points: OnEditScope with m_owner->m_assocId, OpenScopeEditor, and OpenDocumentScopeEditor with the row's owner, group and rights.